A value tree keeps its keyword and variable text as two separately owned strings, while the node texts already live in one copied buffer owned by the tree. I want the keyword and variable held the same way as the node texts, in the tree's single copy, so each tree allocates less. This must also hold when the value does not match.

Today analyseValue fills tree.keyword and tree.variable with std::string copies. matchValue then copies only the span of the expanded value text that the nodes view into tree.texts. When first >= end, copyTexts makes no buffer at all. I will make keyword and variable string_views and have matchValue take the three source texts together, keyword, variable and value, as views of the caller's strings. copyTexts then allocates one buffer holding keyword, variable and the viewed span in that order. It always allocates, even when no node views any text, so the two names still get a home.

There is an edge case I cannot miss. When expansion, parsing or checkValueForm fails but nothing is reported, matchValue never runs, yet the tree is still returned. That path needs its own small copy of keyword and typed variable into tree.texts. dumpValueTree can no longer use string + on views, so it has to build its output by appending. Other users of tree.keyword and tree.variable probably still need a look. A test should check that dumped keyword and variable text is still correct after the caller's strings are gone, and after the tree is moved, in both the matched and the unmatched case.